The version text and banner carry hard-coded release numbers and build times, and two copies of them already disagree: the build times differ by five seconds. The tests also pin literal strings. Version, revision and build time should come from the VERSION file, so a release cannot leave them stale.

Right now the version string code keeps its own constants for major, minor, patch, revision and build time. The banner header has a separate enum with the same numbers, and its build time is five seconds off. The test hard-codes "7.25.2 r19797" along with two local renderings of that time. Both copies now take their values from a single generated version header that the build produces from the VERSION file. So the test can no longer hold literals. It has to read the same file, for which VESK_VERSION_FILE is probably defined by the build. I am adding a test-support helper that parses the version, revision and time key=value lines and skips blanks, comments and lines without '='. I am also adding a second helper that formats a time as dd/mm/yyyy hh:mm at a fixed hour offset using gmtime. With those, the test compares the output at -3 and at UTC without depending on the TZ of the machine running it.

The banner, as the header comment says, must show the same values. That check is easiest as a child-process test that reads what the launcher writes. So run_child needs standard output as well as standard error. On POSIX that means a second mkstemp file dup2'd onto stdout. On Windows, spawn gets an optional out descriptor, saving and restoring fd 1 only when one is given. ChildResult gains out_text.